The raysphere program can only show the one scene it has always had, the plug-in's classic one. Users want to pick another built-in scene, load a scene file of their own, and ask which built-in scenes exist. They also want the window to move on to the next scene every so many seconds, and to step between scenes by key. The usage text has to say all of this, so that people can find it without reading the source.

The app's option table reads text options, flags and bounded numbers into AppOptions, and APP_USAGE is the help text. Today nothing there names a scene, so the run always traces classic. I'll add three rows using the same helpers as the existing ones. `--scene` is a textOption into AppOptions::scene with the wording "a scene's NAME or a FILE". `--list-scenes` is a flagOption into listScenes. `--cycle` is a numberOption into cycleSeconds, bounded from 1 to MAX_CYCLE_SECONDS, so 0 and negatives are refused and the table's wording reports them. When the option is absent, cycleSeconds stays 0, which probably means "never cycle". The usage gains these three options and a line about the keys: PageDown or ] for the next scene, PageUp or [ for the previous one. I'm keeping the sentence in the same style as the existing key line.

I'm not checking names here. Whether the scene exists or is a readable file is better checked once by the staging code in the run's setup, which can report the file's error where it happens. The struct fields, the key codes and the frame count for cycling belong to other code, and that still needs a look there. Tests should cover a few things: no scene and cycle 0 by default; the three options read together; a bare `--scene` refused with "--scene needs"; out-of-range or non-numeric cycle values refused. The usage text should contain "--list-scenes" and "PageDown". I assume MAX_CYCLE_SECONDS is a day, so the tests try 86401, but I should confirm the constant.